Paging back through a channel's top-level messages gets slower as channels grow. The query that fills the rest of a page (messages older than the `before` cursor) does not use the channel/order index to bound its scan. It should use the index so older pages load quickly, with the same results and ordering as today.

Right now the fill-up query in `messages` is one SQL text that takes an optional cursor through `opt_arg(before)` and filters with "(?2 IS NULL OR m.ord < ?2)". It is ordered by ord DESC, seq DESC and limited to `left`, the number of rows still needed after the earlier part of the page. The planner can't use a disjunction that hinges on a parameter as a range bound on the index. So it probably walks every top-level row in the channel from the newest end and throws away those at or past the cursor. That cost grows with how deep the user has paged.

I'll split this into two statements picked by whether `before` is set. One uses a plain "m.ord < ?2" with the limit at ?3. The other has no ord bound, and the limit moves to ?2, so the binding lists must match the renumbered placeholders. The WHERE clauses, ordering and `left` limit stay the same, so results should not change. The existing `if (!r)` error path covers both branches.

Tests should pin down paging with and without a cursor: the row at exactly ord == before is excluded, and the limit is honoured. Checking the query plan for the cursor case would be a bonus.